The About box gives the version and a copyright line, but it never says what licence Korvane is under. A user also has no way to read the licence terms from inside the program. Korvane is GPL-3.0-or-later, and a program distributed under the GPL should tell its users so and let them read the full text. The About box should name the licence near the version line. It should also offer a way to open the complete licence text, as the LICENSE file at the top of the sources has it, in a readable window that the user can close with a button or with Escape.

AboutBox currently builds a fixed-geometry panel with the logo, a "Version %1" label at y 32 and a copyright label at y 80. There is a single OK button at x 111, y 180, which is the default button and accepts the dialog. Nothing mentions the licence. The gap between the version label and the copyright label leaves room for a short line, so I'll add a "GPL-3.0-or-later" label at y 48 with the same width. I'll give it the object name "Licence" so a test can find it, the same way "Version" and "Copyright" are found.

For the full text, I'll add a second button on the left of the same row, at x 8, labelled "Licence…". It has to have autoDefault set to false, otherwise pressing Return after clicking it would trigger it again instead of OK. Its slot, showLicence, opens a modal child dialog. The dialog holds a read-only QPlainTextEdit in the system fixed-width font, because the GPL text is laid out for a monospaced font, and a Close button box whose rejected signal closes the dialog. Escape also closes it through QDialog's usual handling.

The text comes from a Qt resource, ":/licence/LICENSE", so it ships inside the binary. That means the resource file needs an entry pointing at the top-level LICENSE, and the build has to compile that resource. I still need to check this. If the open fails I fall back to an empty string rather than crash, although in practice the open should always succeed. The header needs the showLicence declaration.

The test should open About and check that the "Licence" label text is exactly "GPL-3.0-or-later". It then clicks "LicenceButton", reads the plain-text widget in the dialog that appears, dismisses it with Escape, and closes the About box with Return. Finally it checks that the text holds both the GPL v3 heading, with its exact spacing, and "END OF TERMS AND CONDITIONS", which proves the whole file was loaded and not just a part of it.